The tracker grid in the editor shows no sign of which Note On cells can actually sound with the keys held now. A cell that the held keys and the WRAP switch leave silent looks the same as one that plays. Users should see such cells dimmed, so the grid shows what will really be heard.

The editor reads the running processor only through DisplayFeed. Today that feed holds the EngineState, the output monitor, the preset manager and the editorAttached flag. For the tracker it gives only trackerDisplayStep. Whether a cell can sound depends on several things: the cell's five raw parameters (state, index, octave, velocity, arp), the WRAP parameter, and the tracker's held keys in engine->tracker. The processor already reaches those parameters through paramValues.trackerCell and paramValues.trackerWrap, and the free function kest::trackerCellCanPlay answers the question. So I am giving the processor a public trackerCellCanPlay(step, lane). It is const noexcept and lock-free, with relaxed loads, and any thread can call it. DisplayFeed forwards to it, and the tracker panel reads that. I prefer this to copying the raw-parameter lookups into DisplayFeed, because the processor owns paramValues.

DisplayFeed therefore needs a reference to its owner. The feed is built in the processor's member initialiser, so I pass *this first. The feed only stores the reference and calls the processor later, so handing over a partly built object is fine. A null RawParameter should read as 0. A step outside 0 to trackerStepCount, or a lane outside 0 to trackerLaneCount, returns false. Tests should cover the out-of-range cases and a cell that flips between playable and silent as WRAP and the held keys change.